The command line can now place the grid between water's stability lines taken from the PHREEQC database, using --band water, but the desktop window always uses the fixed pe band. A user who works only in the GUI cannot get the water band at all. They should be able to pick it in PHREEQC > Settings and have that choice remembered across sessions. The grid the window produces should then follow it, and so should the preview. The database used should be the one set in settings, or else the one PHREEQC_DATABASE names.

PhreeqcSettings currently holds the database path, the job count and keepReports. load() reads them from QSettings under "phreeqc/" keys and save() writes them back. The dialog shows one widget per setting and settings() reads them out again. There is no place for the band choice. Eingabe1::fieldTexts() builds RunParameters from the window's fields only, so the GUI always gets the fixed band.

I'll add a waterBand bool that defaults to false, so existing users keep the fixed band. I'll store it under "grid/waterBand" rather than "phreeqc/", since it describes the grid and not the PHREEQC run, even though it sits in the same dialog. In the dialog it becomes a checkbox placed after keepReports, with an object name so tests can find it. A band choice only needs two states, so a checkbox is enough; a combo box would add nothing. The water band also needs a database, which has the same fallback the empty database field already documents. I'll add databaseToUse(), which returns the field if it is set and otherwise the PHREEQC_DATABASE environment variable. That way fieldTexts() and any other caller resolve it the same way.

Outside this file, fieldTexts() has to load the settings and set BandChoice::Water along with the database. editPhreeqcSettings() has to refresh an open preview after a save, because the band may have changed. If both the field and the variable are empty, the database comes back empty. That error probably surfaces at grid generation, which I still need to check. Tests should pin down several things: a save/load round trip of waterBand, a default of false when the key is missing, the checkbox state coming back through settings(), and databaseToUse() preferring the field over the environment variable.